Translucent rectangle fills on locked display surfaces follow a precise per-layout rule, but nothing checks that rule pixel by pixel on a real surface, across every layout we support. Fast row routines for 5-6-5 and 32-bit pixels are checked on their own, but not the path a caller uses when filling a rectangle, and not layouts such as 5-5-5, 4-4-4-4 or the BGR orders. A wrong channel, an off-by-one row end or a bad alignment could dim or tint the wrong pixels unnoticed. I want the whole fill pinned on every layout, including the untouched pixels around the rectangle.

The locked-drawing tests already check that opaque fills store their rounded colours, but a translucent fill through FillRect is only covered indirectly. The row kernels (fillSurface565 and fillSurface32) have their own tests against a reference, but those use fixed 5-6-5 and x8-8-8 masks on raw arrays. What a caller sees goes through the surface's layout: its channel masks, its bits per pixel, the rectangle clipped into rows, and rows that may start at any x. That path is what I want pinned.

The rule, as the reference states it, is that the colour is first cut into the surface's channels: each channel becomes m × (((alpha × c + r) >> 8) + 1) >> 8, masked by m, with r 128 on 16 bits and 127 on 32. Then each destination channel is added as ((d & m) × (256 − alpha), plus m on 16-bit surfaces, shifted right by 8 and masked). The result is a plain sum of words. I write that out in the test per channel, taking redMask, greenMask and blueMask from the display format. That way the same loop serves Rgb565, Bgr565, Rgb555, Xrgb8888, Xbgr8888 and Xrgb4444 without layout-specific constants. On 32 bits the destination's top byte is dropped by the masks, and because the noise fills the whole word, the check covers that too.

I check every pixel, not just a sample, and compare against a snapshot taken before the fill. Pixels outside the rectangle must be exactly their old values, so a row that runs one pixel long or starts one short fails at once. The target is 150 by 4, and the rectangle covers rows 1 and 2. Lefts of 0, 1, 2, 3 and 5 cover odd and half-word starts, which matter for 16-bit rows that are probably processed two pixels per word. Lengths grow by 1 + length/4, which gives many short rows and a spread of long ones without testing every length. The noise comes from a seeded mt19937, so a failure is repeatable.

The alphas are 1, 80, 128 and 254. That covers the near-transparent end, the modal dim's black at 80, half, and the near-opaque end. The white and saturated colours push channel sums to their limits. Each ASSERT_EQ reports the position and the old pixel in hex, and the scoped traces name the layout, alpha, left and length.

Alongside this, the benchmarks gain half-alpha fills and the dim against pixman's OVER, and the reference header gains FillSurface. The test itself needs nothing new beyond the existing helpers: InitOn, Target and ForEachValue.